When the user is signed out, or a sign-out is under way, the image cache still hands out picture URLs. QML then tries to load each one, and each load can only fail. Without a sign-in, no picture URL should be produced at all.

Today `source` and `bearerOnlySource` always return `imageUrl(...)`. The signed-in check exists only inside the `image` coroutine. There it compares `appConstants().token()` against empty and against `m_refusedToken`, and it throws `Failure::generic()` when the check fails. So the view gets a URL and starts a request, and the request is turned down later. I'll pull that condition into a private `canFetch()` const helper. Both URL getters will return an empty `QUrl` when it fails, and `image` will reuse the same helper, so the two checks cannot drift apart. `image` still reads the token after the check, which keeps its existing use of `token` working.

An empty URL is the cheapest refusal, because QML just shows nothing. The refused-token case has to be covered too, not only the empty token: during sign-out the old token may still be set. I should check whether callers re-evaluate when the sign-in state changes. They probably depend on `revision`, so a revision bump on sign-in may be needed. Tests should pin down three things: an empty URL when signed out, an empty URL when the token equals the refused one, and a normal URL when signed in.